In the NumberFormats report test, the table has one line that packs two step-formatting cases, for 0.001 and 0.005, while every other case has a line of its own. That makes the table harder to scan and diff. Each case should sit on its own line, and the test should behave exactly as before.

The `rows` array in the NumberFormats test holds tuples of ModelParams, a line index and the expected text. The two cases for `.step` are on one line. Those are step 0.001 and 0.005, both checked at index 7, expecting "Шаг (h)=0.00" and "Шаг (h)=0.01". The dc/kc case and the dcOutward/kcOutward cases each have a line to themselves. This is only a layout problem: the doubled line hides that there are two distinct rounding checks. It also means any edit to one of them touches the other in the history.

I'll split it into two lines with the same initialisers and keep the order, so the array contents and the iteration order stay identical. No assertion changes, and nothing else in the table needs touching. I won't reformat the whole table or bring in a formatter config, because that goes beyond a tidy-up. The test should still pass unchanged. The 0.005 case keeps pinning the rounding to "0.01", and the 0.001 case keeps pinning "0.00".